When a glTF export runs with instancing turned on, some real VRML files come out with a different triangle count from the one the world itself reports. A repeated part is written once and reused. But at some of its uses a face is triangulated differently, giving one triangle more or less. The export should keep every triangle the world counts, so that an instanced scene's triangle total matches the world summary.

Today the Instancer constructor calls FindShapeUse for each source and counts shared uses by key in users. Every use that maps to the same part then points at one shape built from that part. That shape is tessellated once, in its local form. The world tessellates each use where it lies, so a face bent enough at one use can be cut differently, or a sliver can be dropped. Those uses then really hold a different number of triangles from the shared part. To fix this, the constructor needs the tessellation options, and the call in ExportWorld must pass options.tessellation.

For part uses (key.kind below zero), I count the part's triangles once per part pointer. I do this by building its shape with MakeShape and calling CountTessellation, then caching the result in a map. Then I compare it with that source's own CountTessellation. On a mismatch, I reset the use to a default ShapeUse, so the object probably keeps its own world-space geometry, as the class already does for unshared shapes. This is done before users is counted, so dropped uses don't inflate the count. I compare counts rather than vertex positions because the count is what the world summary checks, and it is cheap. A test on corpus files (furniture.wrl, bogen.wrl, AISC_Sculpture_J.wrl) should check that GetTriangleCount equals SummarizeWorld's triangles. It should skip when the corpus is missing.